The private-files code can already make random, collision-resistant names for the temporary files it writes before an atomic rename, but that ability is locked inside it at a fixed length. The new settings code also writes a private file through a temporary file and needs names of the same kind. Rather than each part of the project rolling its own random-name logic, expose the existing one so other code can ask for a name fragment of a chosen length. The atomic write should keep behaving exactly as it does today.

Right now `random_part` sits in the anonymous namespace of this file. It fills a fixed 12-byte array from `getrandom`, looping on short reads and retrying on EINTR, then maps each byte onto the 37-character alphabet of lowercase letters, digits and "_". Its only caller is `write_private_text_atomic`, which builds a hidden ".name.XXXX.tmp" path and opens it with O_CREAT|O_EXCL, retrying on EEXIST. The settings work going into the linux contract file, whose save path must leave no temporary file behind after a failure, will probably want the same kind of name, and it can't reach an internal helper.

So I'm moving the function out of the anonymous namespace, naming it `random_name_part`, and declaring it in the header with a `length` parameter. The fixed array becomes a `std::string` of `length` bytes, since `getrandom` takes a void pointer and `bytes.data()` can serve as the buffer. With `char` possibly signed, I have to cast each byte to `unsigned char` before the modulo, or negative values would index outside the alphabet. The existing caller passes 12, so temporary names keep their current length. A length of 0 just gives an empty string without calling `getrandom`. Reusing the one routine is better than copying the loop into the settings code, because the EINTR and short-read handling live in one place.

A test should check that the result has exactly the requested length, including 0 and a fairly large value, and that every character belongs to the alphabet. The existing atomic-write tests should still pass as they are.